After the window's style sheet or the language changes, a skinned combo box's drop-down list can open with no scroll bar. The list shows only a limited number of rows, so the entries past them can't be reached. Whenever some entries are hidden, the list should show a scroll bar.

MyConmboBox::applySkin gives the box a QListView with its own style sheet. This skinned list keeps to a fixed number of visible rows. A style change on the box or a parent, such as the window's sheet or a language switch, can make the pop-up turn its vertical scroll bar off, as if it were showing every entry. The list still shows only its visible rows, though, so the extra entries become unreachable. showPopup today only records LastPressIndex and then defers to QComboBox::showPopup, so nothing restores the bar.

I'll record in a member flag that the box was skinned. Then, just before the base showPopup runs, I'll set the view's vertical scroll bar policy to Qt::ScrollBarAsNeeded. Doing this on every open covers any style change, whenever it happened, and I don't have to hook each event that might cause it. I'll only do it for skinned boxes, so unskinned combos keep their default behaviour. The flag needs declaring and initialising to false in the header. A test should skin a box, fill it with more items than the visible rows, apply a new parent style sheet, open the pop-up, and check that the scroll bar policy is as-needed and the bar is visible.